A delivery element list that holds only a few items still takes memory for a full chunk of rows. This hurts when a product is rebuilt after a status change and its list holds just one item, and many such lists are kept at once. Memory should grow with the number of items appended, and every item should stay readable across chunks. There should also be a way to ask how many rows the list has room for, so tests can check this.

At the moment `append` opens a new chunk whenever there is none or the last one holds `kChunkRows` rows. It then reserves `kChunkRows` at once. A list with a single element therefore pays for a whole chunk of empty `Row`s, and only `squeeze` trims the last chunk, when someone calls it. I still want full chunks of `kChunkRows` so that indexing stays simple. The fix is to leave the new chunk empty and grow it on demand. When the chunk's size reaches its capacity, I reserve `min(kChunkRows, max(16, 2 * size))`. This doubles from 16 up to the chunk limit, and a chunk never goes past `kChunkRows`, so the rule for when to open a new chunk still holds. I considered leaving it all to QList's own growth policy, but that does not promise to stop at exactly `kChunkRows`. An explicit reserve keeps both the cap and the small floor under my control. I need `<algorithm>` for `std::min` and `std::max`.

To test this from outside I am adding `reservedRows()`, which sums `capacity()` over the chunks and is declared in the header. The test should append 1, a few (40), and just over one chunk (4099) elements. For each count it should check that the reserved rows stay at or below `max(16, 2 * count)`, that the size is right, and that the last element reads back correctly.